While a panel such as the music or settings panel is open, the keyboard can still reach the answer choices that the panel does not physically cover, so a pupil can change their answer behind an open panel. Every choice in the drill should stay out of keyboard reach while any panel is open, and become reachable again once it closes.

Right now `paneelOpen` builds one candidate list from the buttons, the images and all the `optKeuze` radio buttons. It blocks a widget only if its rectangle, mapped into the form, intersects the panel's geometry and it can take focus. Blocking means recording the widget and its old policy in `m_bedekt` and setting `Qt::NoFocus`. So choices outside the panel's rectangle stay tabbable and can be toggled. The geometry test is right for the toolbar images and buttons, but the wrong rule for the choices. The choices are the drill's state, and none of them should be reachable while a panel is open, wherever they sit.

I'll keep the intersect test for the other candidates and add every `optKeuze` button that is not already `NoFocus`, with no geometry check. Setting `NoFocus` then moves into one pass over `m_bedekt`, so both groups share the same record and restore path. Skipping buttons already at `NoFocus` matters if a second panel opens while one is still open: nothing gets recorded twice, and no saved policy gets overwritten by `NoFocus`. I still need to check whether a choice that already has focus when the panel opens keeps it. A test should open a panel, confirm that no choice accepts focus even when it lies outside the panel, close the panel, and confirm the original policies come back.